When replaceFile rewrites a file owned by another user that this user may write, the new file becomes the user's own. It must not give its new group more access than everyone already had, and it must drop set-id bits. For example, 04602 must become 0622.

Today replaceFile starts with mode set to creationMode(), then overwrites it with old.st_mode & 07777 when the file exists, before the ownership check. That makes the starting mode harder to follow, and creationMode() runs even when its result is thrown away. It probably reads the umask, so it should not run needlessly. I will pick the mode once, in a single conditional: the old permission bits if the file exists, otherwise creationMode(). The fchown fallback then narrows exactly that value. I still need to check that the fallback removes set-id bits and caps the group bits at the others' bits. While I am in the includes, I will sort them and add <vector>, which the file probably needs elsewhere.

A test should run as root. It hands a directory to an unprivileged user and creates root's file with mode 04602. Then, as that user, it replaces the file. It should check that the contents changed, that the owner is the user, and that the mode is exactly 0622.